The pixel-counting test helpers and a few test-local names don't follow the project's naming style. Functions and members are lowerCamelCase elsewhere, as in drawOnPaper, drawnInBox, blankPaper and effectFont. Yet tests call DarkPixels(...).Bounds and PixelsOf(...).Count, and some fixtures have capitalised members such as Image, Face and Paint, or a capitalised helper like Painted. Readers keep switching conventions inside a single expression. The wanted outcome is one consistent style across the test suite, with function and member names in lowerCamelCase. No test's behaviour or assertions should change.

In this alignment and modes test file, every ink measurement goes through DarkPixels(image).Bounds. This happens in inkIn, in the rectangle-case loop, in the ellipsis test, in the point-anchor test, and in both modes tests. Right next to those calls are lowerCamelCase helpers from the same test support: drawnInBox, drawOnPaper, boxCall, effectFont, blankPaper. The mismatch is purely one of naming. The helper returns a PixelCount whose fields are spelled Bounds and Count, in the style types and constants use, while the rest of the code uses camelCase for functions and data members.

The cause is that the shared pixel helpers were written in a different style from the surrounding code. Every test that inspects rendered output copies that style. The copying spreads beyond the helpers themselves. The display-boxes test has a local Painted function and a Case struct with Text and Shown fields. The display-strip fixture has members Face and Image and a Paint method. The effect-copies test calls PixelsOf. The fixture probably also uses a WhitePixels helper. So the fix is a rename of the helpers and their result fields to darkPixels, whitePixels, pixelsOf, bounds and count. At the same time I'll lowercase the test-local functions and members that mimic them.

I could keep the old spellings as aliases next to the new ones, or wrap the helpers, so call sites could migrate gradually. I'd rather not. The helpers live only in test code, so there are no outside callers to protect. Leaving both spellings around would keep exactly the inconsistency I want gone. A single rename across the test sources is mechanical, and the compiler will flag any call site I miss. The type name PixelCount stays as it is, because types are PascalCase. Constants such as Box, Slack, Width, Height, Background, Shadow and Main also keep their capitals, since the convention for constants differs. I'll leave gtest's required override SetUp alone too.

Behaviour must not move at all. Each expression keeps its argument, whether the full image, a copy of a sub-rectangle such as drawn.copy(ink.right() - 3, 0, 4, 110), or a one-column slice. Each keeps reading the same field, bounds where it read Bounds and count where it read Count. The comparisons and tolerances stay exactly as they are: EXPECT_NEAR with Slack, the line-height bounds, and the wrap check that bounds.height() exceeds one line. I need to be careful with chained calls like darkPixels(...).bounds.isEmpty() and bounds.height(), and with the display test's streamed messages, which now print c.text.

Beyond this file, the helper declaration and definition must change. That is probably a shared test header plus its source, which still needs a look. Then every test file that uses these helpers needs updating: the font and state tests, the copies test, the display-boxes test, the display-strip fixture, and any others. A search for DarkPixels, WhitePixels, PixelsOf, .Bounds and .Count across the test tree should come back empty afterwards, apart from unrelated Qt or gtest names.

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile with no leftover old identifiers, and every test must still pass with its assertions unchanged. That shows the rename kept each measurement intact, including inkIn, inkWidth and the pixel counts.